The status query code keeps its own hand-typed byte arrays for the DLE EOT 1, 2 and 4 real-time queries and for GS r 1, declared in its header. These copies can drift from the printer command definitions the rest of the project uses. The status query should send exactly the commands defined in the shared command set, so that one place defines each byte sequence.

Today the header declares kRealTimeQueries as nine literal bytes and kPaperQueryInTurn as GS r 1. askPrinter first tries the real-time answers. If nothing valid came back and the channel is not gone, it sends kPaperQueryInTurn. The same commands probably also exist in core/commands.h, so the bytes are written twice. I'll drop both arrays from the header and take the bytes from the command namespace instead. The fallback send becomes command::kPaperSensor. The batched real-time query still has to go out as one buffer. Rather than adding another composite constant to commands.h, I'll build it at compile time inside the anonymous namespace with a small constexpr joined() helper. It concatenates command::kPrinterStatusNow, kOfflineCauseNow and kPaperSensorNow into a std::array, which keeps the grouping local to the one place that needs it.

The helper copies each part in order and sizes the array with a fold over the part lengths, so the length cannot fall out of step. Because kRealTimeQueries and kPaperQueryInTurn are no longer declared in the header, any other user of the header constants breaks. The remaining uses of kRealTimeQueries in this file still need a look, since it is now a std::array rather than a C array. A test should pin the joined bytes to 10 04 01 10 04 02 10 04 04, and should check that the fallback sends 1D 72 01.